Entity drawing is tied to one concrete sub-entity traits class, so a world-draw context that supplies its own traits cannot be used. The public traits type should work as a general interface, while the built-in point entity still gets its PDMODE/PDSIZE display settings.

Today `KcDbPointImp::worldDraw` takes `worldDraw.subEntityTraits()` as a `KcGiSubEntityTraits&` and reads `pointDisplayMode()` and `pointDisplaySize()` from it. I am moving the concrete behaviour, meaning the database-backed point settings and the layer record held open, into `KcGiSubEntityTraitsImp`. `KcGiSubEntityTraits` then stays as the public type that other world-draw implementations can return. Those point accessors probably no longer sit on the public type, so the point entity needs the concrete object. I could `dynamic_cast` the public reference, but `KcGiWorldDrawImp` only ever stores the concrete traits: its constructor takes a `KcGiSubEntityTraitsImp&`. So I am adding `subEntityTraitsImp()`, which returns that stored pointer, and dereferencing it. It cannot be null because it comes from a reference, and no cast can fail.

`subEntityTraits()` and `regenType()` become overrides of the base world draw. Every place that builds traits for a `KcGiWorldDrawImp` has to construct the Imp class instead. That covers the recording helper, the world-draw and text benchmarks, and the interface tests.

Tests should pin two things. Traits made from a database still pick up PDMODE and PDSIZE when they are constructed. Default-constructed traits report mode 0 and size 0.0.